The Pronto parser keeps its own private whitespace splitter, duplicating the word splitting the rest of the code already shares. I want it to use the common splitter so Pronto input is tokenised the same way as other input. Codes pasted from web pages often arrive wrapped over several lines, and they must keep parsing exactly as they do on a single line.

Today parsePronto checks that repeats is not negative, then splits the text with a file-local wordsOf helper. That helper treats space, tab, '\n', '\r', '\v' and '\f' as blanks. An empty result gives "no Pronto words". I'll delete wordsOf and isBlank and call the shared words() from text.h instead. The shared splitter probably does not break on newlines; I need to check that. If it doesn't, a wrapped Pronto string would come through as words with newlines stuck inside them, and hex parsing would fail.

I could extend the shared splitter to treat every blank as a separator. But other callers may depend on its current behaviour, so I'll keep the fix local. parsePronto will copy the text, turn each '\n' into a space with std::replace, and then split. That needs the <algorithm> include. Only '\n' gets converted, so I still need to look at how words() handles '\r', tabs, '\v' and '\f'. With CRLF line endings a stray '\r' could stay attached to a word. Tests should cover a code wrapped with '\n' parsing the same as the one-line form. They should also cover CRLF input, tab separators, and whitespace-only input still giving "no Pronto words".